Two games that sit next to each other in the game table and each spell out the same welcome-screen group caption are not reliably treated as one group. The grouping compares where the caption text is stored rather than what it says. So whether such games share a caption depends on how the compiler stores identical literals, and the comparison may not even be accepted at compile time. As a result, the welcome screen can show a duplicated caption, or count its groups and number its buttons wrongly. Games with the same caption text, one after another, should always form a single group.

Today kWelcomeGroupCount, kWelcomeGroups and kWelcomeButtons each walk the starts with GameStartAt and find each start's game through GameRecordOf. They then decide whether a new group begins by comparing welcomeGroup as const char* pointers. That only works if every game in a group points at the very same literal. Two records that each write out the same caption get separate literals, which may or may not be merged. Comparing such pointers in a constant expression is also questionable. Taken together, this gives extra groups or a build that fails. I will compare the caption text with std::string_view instead. In each of the three builders I will keep the last caption seen as a string_view, starting empty. kWelcomeGroups will track it explicitly instead of looking back at groups[n - 1]. It still stores the first game's pointer for each run, so the caption array keeps its type.

While I am in the same code, I will replace GameRecordOf, which searches every record for a start with the same address, with GameRecordAt(number). That function subtracts each record's starts.size() until the index falls inside a record. It is a direct lookup keyed on the same index the loops already use. It is only correct if GameStartAt numbers starts in the same record-then-start order, and I still need to confirm that. GameRecordAt falls back to kGames[0], and GameStartAt to kGames[0].starts[0], when the index runs past the end.

Edge cases: merging only joins runs of neighbouring games, so the same caption appearing again after a different one still opens a new group. Because last starts empty, an empty caption on the first game with a button would not open a group. The count builder also turns welcomeGroup into a view before it checks welcomeButton, so I should check that every record's welcomeGroup is a valid string. A test should put two neighbouring games whose captions are separate but identical literals and check that they count as one group, share one caption entry and get the same button group index.